Raw recovery matches file-type headers against every sector by running the rule list in order for each one. That costs a lot on large disks, where almost no sector begins a file. A faster way of matching headers is coming, and the fuzzer for the raw rules should exercise it. It should also check that on every fuzzed sector the result equals the plain first match in table order, so any disagreement over which rule wins stops the fuzz run at once.

Today the fuzzer calls `MatchHeader` on the first 512 bytes of each sector of its run. For every sector, that function walks the rules in table order and checks each selected rule's headers with `sector.matches`. Raw recovery is going to build a `HeaderTable` once per search and match through it. The table keeps the selected headers in table order. For each offset that a header uses, it also records the bytes that can begin a header there, so most sectors can be refused early. `MatchHeader` itself will just build a table and match. That means the fuzzer can't use it as the reference, because it would be comparing the table with itself.

So I'm writing a small `PlainMatch` in the fuzzer. It returns the index of the first rule, in table order, that is selected and has a header at its offset, or -1 if there is none. The fuzzer builds one `HeaderTable` from `rules` before the sector loop, as the recovery does. For each sector it takes the table's match and traps if `match.rule` differs from the plain answer. The rest of the loop keeps consuming that match as before. Comparing only the rule index is enough here: the table returns the `searchLimit` belonging to the same rule, and the end search uses the rule anyway.

The edge cases worth fuzzing are these. First, two rules share a prefix, and table order has to decide between them, as with RIFF, which is AVI before CDR. Second, an unselected rule's header stands in the sector and must not match. Third, several offsets filter at once. Because the ticked types come from the first four input bytes, the fuzzer already varies selection, so these cases get covered. The file's leading comment should also say that the table must agree with the plain match.